When the only administrator's expiry date has passed, or is empty or not a valid date, the login refuses him with "用户已过期!". The recovery the README describes, unlocking the account with the database tool while the program is closed, should renew such an expiry so that the next start logs him in. Separately, a working directory that cannot be written to should be reported plainly as such, not as a second instance. Both paths need tests that start the real program, so that a locked-out site has a recovery that is known to work.

The PCR start-up test drives the login dialog through `Session`, whose `Leave` modes decide how the dialog is answered. Right now only `Leave::No` types the right password. Every other mode that reaches the form types "wrong". `WrongThenCancel` types a wrong password once and cancels on the next attempt. That leaves no way to model a user who types the correct password, is refused for another reason, and then gives up. An expired administrator is exactly that case, so I add `RightThenCancel`. It shares the attempt counting of `WrongThenCancel`. I also flip the password condition so that only `WrongThenCancel` types "wrong" and all other modes type `TestWorkDir::AdminPassword`. `Leave::No` keeps typing the right password.

`readOnlyDatabase` currently makes both the database file and the directory read-only. That mixes two failures. With the directory locked, the program probably cannot create its lock file before it ever tries the database, so the test does not show which refusal produced "打开数据库失败！". I take the directory permission out of that test, so it covers only a read-only database file. A new `readOnlyDirectory` covers the directory alone. It expects one ending with code 1 and exactly the text "无法在工作目录中写入文件，程序不能运行！". It also expects no login dialog and a window that never starts. The point is that this failure is stated as it is, not as a second instance. The permissions are restored before any check can return early. As in the existing test, when the user is root the directory stays writable, so the test skips.

The larger test is `expiredAdministratorUnlocked`. It sets the admin's `ExpirationDate` through `Tool::modifyUesrManagement` to three values. The first is five seconds in the past. The second is the impossible "2020-13-45 99:99:99". The third is empty. The companion make-db test treats all three as "renewed", which matches the idea that an unusable date must not keep the last administrator out. I close the database before starting the program. The first start uses `RightThenCancel`. It must end with code 0, show only "用户已过期!", and never start the window. I clear `endings` after that scope.

Then I run the tool as the README asks, with the program closed. It runs as a `QProcess` in the work directory with `PCR.db3 --unlock admin --password … --iterations 1000`. The low iteration count keeps the hashing quick, and the 120000 ms wait leaves room for slow machines. I check the exit code is 0 and that standard output contains "now expires". That wording comes from the line the tool prints when it renews an expiry. The make-db test pins the exact format of that line and the one-year renewal. Here I only need to see that the renewal took place through the real binary.

The last start uses a plain `Session`. It must produce no endings and no message boxes, and the window must be started. `systemInfo()->CurrentUser.Name` must be "admin". That proves the renewed date is one the login code itself accepts. The tool and the login must read dates the same way, or the test fails.

This test depends on the `LUMIVERT_MAKEDB` path being defined for this test target. The build files probably need that looked at. It also depends on `isStarted()` and `systemInfo()` being reachable from the test, which I still need to confirm. The new slots go into the private slots list next to `readOnlyDatabase`.